With the "bypass" setting on, `get` drops songs that are already in the save directory or already queued. When every song a query finds is already there, the command gets nothing to pick. It ends as though the selection were bad and exits unsuccessfully, although there is simply nothing left to fetch. It should say that every song found is already in the save directory, give how many, and exit as finished. Separately, when a download fails or stops, the user sees only the status word. Each such row should also print why it failed.

Today `search` sets `filter.bypass` from the config and hands `runSearch` an `isQueued` predicate. The search itself removes songs that already exist on disk or sit in the queue. The rows that come back are all the caller ever learns. If the list is empty, `runGetCommand` cannot tell "nothing matched" from "everything matched but is already present". It goes on to the picking step with an empty list, and that ends in the error path for a bad choice. That is the root of the misleading result: the information is dropped inside the search before the caller can count it.

My plan is to stop asking the search to bypass. Instead `search` does the filtering itself, after `runSearch` returns, and counts what it removes through a new `alreadyThere` out-parameter. Another route would be to have `runSearch` record a skipped count in `SearchReport`. That means changing the shared search code and whatever else reads that report, just to serve one command. Keeping the filter in this file confines the change to the CLI. The cost is duplicating the "already there" test. It builds the name with the same `buildFileName` lambda the filter uses. It checks `platform::exists(saveDirectory + name + songExtension(quality))` and, when a queue is given, `containsName(name)`. I still need to look at how the search's own bypass check builds its path, so the two agree exactly. Otherwise a song could be counted differently here than it used to be skipped.

For `runGetCommand`, the new case is narrow. It applies only when the rows are empty and `alreadyThere` is greater than zero. Then it prints to stderr that every song found is already in the save directory, with the count, and returns `AllFinished`. An empty result with nothing skipped still falls through to the existing handling. A failed search is still caught first by `searchAnswered`, but only when the query is non-empty. `runSearchCommand` passes no queue and ignores the count. Its output keeps leaving out files already on disk when bypass is on, as before, and queued songs never mattered there.

The second half is failure reasons. The queue now keeps a `failure` on each row, set through `DownloadList::setStatus`. `giveUpStoppedRow` currently turns a stopped row into a failed one with `setCell` on the Status column. I switch it to `setStatus(task.id, failed, task.failure)`, so the reason the row stopped survives the promotion to failed. `markFailed` then carries that reason in its event.

At the end of `get`, before the tab-separated status table, I print one stderr line for each task whose `failure` is non-empty. The line gives the file name with extension and `describe(task.failure)`. Keeping these on stderr leaves stdout as the plain name/status table that scripts may parse. Rows that completed normally have an empty failure, because starting a row resets it, so they print nothing extra.

Tests should pin down several things. With bypass on and every result present on disk or in the queue, `get` prints the "already in" message and exits as finished. With bypass off, nothing is filtered, and the reported count stays zero. A mix of present and absent songs leaves only the absent ones to pick. A row given up by `giveUpStoppedRow` keeps the failure it had while stopped. The queue-side behaviour is covered by `RowsKeepWhyTheyStoppedOrFailedUntilTheyStartAgain`, so the CLI tests only need the output and the exit codes.